The ID recovery reply and the preferences file check whether an ID is well formed by two different rules that disagree. A recovered ID can be accepted and stored, then treated as damaged when the preferences file is read back. One rule should govern both places.

Today MainWindow::LankingSocket1_IDfukki accepts a server reply as the player's ID when ranking::isGeneratedId says so. That function takes any length from 12 to 14: an "R" or "T" followed by upper-case letters. The preferences code has its own isWellFormedId, which allows only lengths 12 and 14. Its comment explains why: a kind letter, then 13 letters, or 11 in the years the code table does not cover. So a 13-character reply would pass recovery and become AppID. On the next read, readPreferenceBytes would mark that line unsound. Then idLineToWrite would keep the damaged line instead of the ID the player just recovered. Keeping two copies is what let them drift apart.

I want one shared check that both callers include, and I will delete both local versions. I will not simply widen the preferences rule to match recovery, because that would accept lengths the comment says the program never makes. The RecoveredId test in the ranking tests goes away with isGeneratedId, so its cases need a new home against the shared check. The new tests should pin down that 12 and 14 pass, that 13 fails, and that lower case, whitespace, digits, a wrong kind letter, and empty or too-long strings all fail. Other callers of either old function still need a search.